Searching PDF text misses words in two common layouts. A word split across a line break with a hyphen is not found when the user types it whole, and older TeX documents that set accents as separate glyphs beside their letters (a grave or umlaut drawn over a plain letter) do not match the accented word either. Both should be found, reported on the page and line where the word starts, and shown as printed. A genuine hyphen (Baden-Württemberg) or a real backquote (`date`) must still match as written.

Right now CollectPage copies every stext character of each line into PageText unchanged and ends each line with a newline. A TeX grave accent therefore reaches the search as a loose "`" next to its letter, so "Hàn" never matches. The hard part is that "`" is also an ordinary backquote, as in x=`date`. Mapping every backquote to an accent would break those searches. I decide from geometry instead. Along the line's direction vector I project the accent's quad and the neighbouring character's quad. If at least half of the accent's width lies over an alphabetic neighbour (checked with ICU's UCHAR_ALPHABETIC), I pass it on as the modifier letter U+02CB, which NormalText should then join with its letter. I check both the next and the previous character, because TeX may draw the accent before or after the base glyph. A zero-width accent, or one with no neighbour, stays a backquote.

Joining hyphenated words across line ends probably happens in PageText or in the matching code, and I still need to confirm that a match there reports the line where the word begins, and that umlauts set as separate glyphs are handled the same way.

The test rows pin these cases down. "seitenumbrüchen" and "Versicherung" must be found joined. "außerordentlich," must keep its trailing punctuation. "Baden-Württemberg." must keep its real hyphen. Each must land on its starting line (1, 3, 5, 6). On the accent fixture, "für münchen", "Grösse" and "Hàn x=`date`" must all match on lines 1 to 3, with the last row proving a backquote between words survives. Both fixture PDFs need to be created.